The index benchmark only measures CDX tags against SQLite, while the engine also writes MDX, NDX and NTX index files. We have no figures for how fast those formats build a tag or answer seeks on the same million rows. The benchmark should be able to run against any of the four formats, chosen at invocation, with CDX staying the default. It should reject an unknown format with a usage message. Every seek result should still be checked against SQLite, including the absent-key probes, whatever precision a format keeps for numbers.

Today the benchmark hard-codes CDX. For each key kind (NAME, AMOUNT, DAY) it removes a shared "B.cdx" and constructs an XBobjCDXFile on every timed run. It calls CreateTag and then looks up the tag by name with FindTag for the seek loop. Both timings are medians of three runs, compared with SQLite CREATE INDEX and a prepared query. Nothing in that loop depends on CDX beyond the constructor and the file name, so generalising it is mostly about choosing the file class.

I'll accept a "--format cdx|mdx|ndx|ntx" argument, defaulting to cdx, and exit with status 2 and a usage line when the value is not one of the four. A small helper maps the format to XBobjCDXFile, XBobjMDXFile, XBobjNDXFile or XBobjNTXFile. All four constructors take the same arguments (table, path, create flags, open mode, share mode). The rest of the loop then holds a unique_ptr to XBobjIndexFile and calls CreateTag through the base. The helper also removes the old file before constructing, which replaces the explicit remove in the setup lambda. The header line printed at startup should name the format so results from different runs can be told apart.

NDX and NTX keep one tag per file. So instead of one "B.cdx" I'll give each key kind its own file, named from the tag and the format as the extension. Using separate files for CDX and MDX too keeps the code uniform and costs nothing for a build benchmark. FindTag by name is doubtful for single-tag files: an NDX tag is named after the file, not after what was passed to CreateTag. Since each file here holds exactly the tag just created, I'll take TagAt(TagCount() - 1) instead. That works for every format without caring how each names its tags.

The absent-key probes need rethinking. The amount probe today adds 0.005 to an existing amount, relying on three decimals never occurring. That holds for CDX, but a format that keeps only two decimals of a number could round such a key onto a real one. The seek would then find a row SQLite says is absent, and the benchmark would report a mismatch that is really a precision limit. I'll instead pick absent amounts at 20000 plus a random offset below 1000. That is well outside the rows' range, which stays within plus or minus 10000, so the key is absent at any precision. Names starting with a digit and day 2400000 are already outside every key's range, so they stay. I'll keep drawing from probeRng for the amount in that branch. This changes the probe sequence relative to earlier runs, which is fine because the probes are only compared with SQLite within a run.

The header comment needs updating: the format choice, the file per tag for single-tag formats, "pages" rather than CDX "nodes", and the absent keys being outside every key's range. The includes gain the three index headers, plus cstring for strcmp in the argument scan.

To check it, I'll run the quick mode once per format and require zero mismatches against SQLite on all three key kinds. An unknown format should print the usage line and exit with 2, and a run with no --format should still behave as plain CDX.